The proposal-file code still carries a helper that lists a parent's record children by tag prefix, though the sorting now handles record lists on its own. Dead helpers mislead readers about which matching rules apply, so it should go.

Today ListRecords walks the element children of a parent node. It upper-cases the given prefix and keeps every child whose upper-cased name starts with it, whatever follows. It skips any child that isNamed one of the `others`, which are the parent's other elements. Its header comment describes the same rule. SortChildren, next to it, takes RecordList entries, which pair a prefix with the element that counts the records. That probably covers what ListRecords did, which would leave ListRecords with no remaining use.

Before deleting both the definition and the declaration, I need to search the whole project, tests included, to confirm that nothing still calls ListRecords. Otherwise the build breaks. I could instead keep it as a thin wrapper, but a second copy of the prefix-matching rule can drift from the one SortChildren applies, so removing it is cleaner. No behaviour should change. A test should keep pinning down how SortChildren matches prefixes regardless of letter case and excludes the parent's other elements, since that is now the only place the rule lives.